Reports can only place fixed texts on a band. Dates, amounts and other fixed figures therefore get pre-formatted into strings, such as the invoice date or a client's credit limit. In the Excel export they come out as text cells instead of numbers or dates. I want fixed numbers, dates and times on a band to print through the item's mask or date format, the way field values do, and to export as real number or date cells.

Today a band item with a literal source keeps a QString in m_literal, and Band::text is the only way to fill it. Callers like the A5 invoice format figures themselves with FormatFloat and a "###,###,##0.00" mask, or turn a date into day text, before handing it over. Once formatted, the value's type is gone, so the exporter can only write a string. My fix is to make m_literal a QVariant and give Band a value(rect, QVariant) that stores the raw value. The item's existing mask(), or its date format, then formats it the same way as a field or expression result. Band::text keeps taking a QString, which now sits in the variant.

I still need to check every place that reads m_literal: painting, measuring and the Excel writer. Each has to pass it through the same formatting path fields use, not call toString blindly. An invalid QVariant, as the invoice uses for an unknown client, has to print empty. Tests should pin down three things: a double with a mask prints formatted, a date prints through the date format, and both export as numeric or date cells. Alongside this I'm keeping group headers with their first row, and I'm marking repeated headers so the export holds each header once. The header comments need to say both.